The transform math helpers cover rotating vectors, building relative transforms and decomposing matrices. Nothing yet places a point through a rigid transform, takes it back out again, or gives a vector's length. Callers need these to move points between spaces and measure distances, without redoing the quaternion math each time.

Right now the header declares QuatRotate, RelativeTo and DecomposeTransform. A Transform is a position plus a normalised rotation. Anyone who wants to move a point from local into parent space has to call QuatRotate and then add the position by hand. The inverse is also done by hand: subtract the position, then rotate by the conjugate. That logic gets repeated, and the order of steps is easy to get wrong. So I am declaring ApplyTransform, ApplyInverse and a plain Length next to RelativeTo. They sit there because they use the same convention: rotate, then translate, and undo in the reverse order with the conjugate.

I build these on QuatRotate and QuatConjugate rather than converting to a matrix. That keeps them consistent with RelativeTo. Using the conjugate is only a true inverse for unit quaternions, which DecomposeTransform already guarantees by normalising. Scale is never part of Transform, so these functions are rigid only. Tests should check that ApplyInverse undoes ApplyTransform, that the identity transform leaves a point unchanged, and that Length of a 3-4-0 vector is 5.